Several benchmark programs each carry their own copy of the same min/median timing summary, and one of them hand-writes a large result file a megabyte at a time. The copies can drift apart. The benchmarks should share one definition of the timing summary and of bulk result-file writing, so that fixes land once and the programs agree.

Today the shared benchmark header only offers timing of a step and a working folder. The append-size, chart-export, startup and archive-list benchmarks each define their own `Stats` struct with min and median, and two of them also carry a `statsOf` that sorts a copy and takes the front element and the element at size/2. The big-file benchmark writes `kBigFile` records by appending `encodeRecord` output to a chunk and flushing whenever the chunk reaches 1 << 20 bytes or the last record is reached. I am moving `Stats` and `statsOf` into the shared header, along with a `writeRecords` that takes a path, a count and a per-index record function. Making it a function of the index instead of a fixed sample keeps the `i % 1000` cycling in the caller.

The header then needs the result-file header and QFile. Callers switch to `using bench::Stats` and qualified `bench::statsOf`. `writeResultFile` in the archive-list benchmark probably could use the new writer too, but that needs a look. `statsOf` still assumes a non-empty vector. A check should confirm that the written file's bytes match the previous output for the same count, including a final partial chunk.